When the game runs inside a browser page, the page's own words (its buttons and notices) don't follow the language the player chose in the game's settings. The page should always speak the same language as the game, including when the setting changes.

Settings_ToOptions copies the stored settings into Options and sets GameLanguage from Settings.language, but nothing tells the host page. The platform page layer now has Plat_PageLanguage, which takes a language code and passes it to the page's optional Module.qsLanguage hook. On the desktop the page functions are documented to do nothing. So the simplest place to report the language is right where GameLanguage is assigned. Every path that applies settings then reports it too, and I don't need a separate hook at each spot where the language might change. I map LANG_EN to "en" and everything else to "ja", matching the two codes the header documents. If a third language is ever added, this mapping must grow with it. Calling it repeatedly is harmless, because the page just relabels itself.

While I'm in this file, the static_assert compares GK_COUNT with PLAT_BIND_MAX. These are probably enumerators of different enums, and comparing them directly can warn under newer compilers. Casting both to int keeps the check's meaning. A test should pin down three things: switching to English sends "en" to the page, switching to Japanese sends "ja", and the desktop build does nothing.